When the host shuts down, any caller still waiting for a UDP reply sits out its whole timeout, which can be thirty seconds, and that holds up the shutdown. I need a way to cancel these waits. Every caller waiting on a request sent before the cancel should fail at once, whether it is reading the socket or sleeping. Requests sent after the cancel should still wait for their normal timeout, so the channel stays usable afterwards.

Today a request sent with UDPSendToEx carries its timeout, and UDPRecvFrom waits for it in whole seconds. If nothing answers, the call returns UDP_ERROR_TIMEOUT. Nothing outside the waiting thread can end that wait early. A caller is in one of two states, either reading the socket or sleeping, probably between tries or while waiting for its turn. Neither state looks at anything a shutdown could set. So a host that wants to close has to wait out every pending timeout.

A plain global "cancelled" flag is the obvious fix, but it would also fail requests sent after the cancel. Clearing it again would race with waiters that have not yet noticed it. I would rather have cancelling advance a generation. Each request remembers the generation it was sent under, and a waiter fails with UDP_ERROR_FAILED only when its generation is older than the current one. Both kinds of waiter must also be woken promptly. The sleeper probably needs a condition variable, or a sleep split into short slices. The socket reader needs its wait interrupted, or bounded by short polls that recheck the generation. I also need to check that UDPFree and UDPReset still behave correctly after a cancel.

The test starts two threads. Each sends to loopback port 9, which never answers, with a 30000 ms timeout, and the test cancels once both sends have succeeded. It then checks that both calls end well inside that timeout with UDP_ERROR_FAILED. Last, a new request sent afterwards with a 1000 ms timeout must still end in UDP_ERROR_TIMEOUT, not in an immediate failure.